Inserting an hour while a data change is still waiting to be rebuilt is covered only when the data check accepts that change. Nothing yet pins down what happens when the check refuses it, for example when a line's teacher and hour count are edited so they no longer match its sessions. In that case the hour should still be inserted and the sessions moved exactly as they stood. The occupancy should stay consistent and the sessions should not be marked as up to date. Without a test, a failed rebuild could silently leave the schedule half changed or corrupt the occupancy.

The existing test ADataChangeNotYetRebuiltIsNamedAsSuchAndCancelarLeaves... builds its model inline in every iteration. It resets the model and adds subjects MAT and LEN, teachers P1 and P2 with department "-", groups 1A and 1B, and rooms A1 and A2. It then adds two one-hour lines, fills the default periods and calls Preparar. This covers a pending data change that the rebuild accepts, under the different document states and answers. It does not cover the path where the rebuild that InsertarHora runs before the move is refused by the data check.

I want a second test that uses the same two-line setup, so I lift it into a fixture method that returns the pair of line indices. The old test then destructures that pair. shell::HorarioCargado = 1 used to be set before the lines were built and will now be set after Preparar. I still need to check that Preparar and the line setup do not read HorarioCargado, but I expect the order not to matter. Sharing the setup also keeps both tests on the same baseline schedule, which makes the refused case easy to compare against the accepted one.

For the refused case, I place MAT at day 1, period 2 and LEN at day 2, period 4. They sit on different days so that giving LEN the teacher P1 creates no occupancy clash of its own. I then set HaySolucion and SesionesActualizadas and record the placements. Next I change LEN's PROF to "P1" and its NHORAS to "2", so the line's hours no longer match its single session, and clear SesionesActualizadas. I set editors::ValidacionActiva to 1 so the data check runs the validators as the program does. I queue three Ok answers for whatever boxes appear.

The expected behaviour is as follows. The rebuild before the move fails and must put back the sessions, their occupancy and the derived tables as the edit's copy took them. The edit then moves the sessions as they stood, and its rebuild after the move is refused too. So InsertarHora(1) still returns true and NumHoras ends at 7. SesionesActualizadas stays 0 because no rebuild went through. Colocados() must equal TrasNuevaHora(antes, 1), meaning the old placements shifted by the new hour, and OcupacionSana() must hold.

The production side probably needs the failed rebuild to restore from the snapshot the edit already took, rather than from a fresh one or not at all. That is likely why the rebuild and session creation are being told whether to free the occupancy themselves or to assume it is already free. The copy of the structure is also being made to expose its occupancy snapshot. Those pieces still need a close look to confirm that both the before-move and after-move refusals leave the tables intact.

The test should pin down four things: the return value, the new hour count, the untouched SesionesActualizadas flag, and the exact shifted placements with sane occupancy. A restore that drops a session, double-counts occupancy, or wrongly marks the sessions as rebuilt would then fail loudly.